The provider builds its encoding options for class and instance requests in two near-identical functions. Each reads LocalOnly, IncludeQualifiers, IncludeClassOrigin and the property list. The only real difference is the IncludeQualifiers default: true for classes, false for instances. The duplication makes it easy for the two paths to drift apart. I want one shared definition that keeps both defaults exactly as they are today.

Today `instanceOptions` and `classOptions` each fill an `EncodeOptions` from the request. Both default `LocalOnly` to true and `IncludeClassOrigin` to false, and both take the property list through `propertyList`. They differ only in the fallback passed to `flag` for `IncludeQualifiers`: false for instances, true for classes. Any future change to how options are read would have to be made twice. I'll move the body into one helper that takes the qualifiers default as a bool, and keep the two existing names as thin wrappers that pass false and true, so callers stay untouched. A comment on the helper will record which default applies to which kind of object.

Behaviour must not change. A test should check that a GetClass request without IncludeQualifiers still returns qualifiers, and that GetInstance or EnumerateInstances without it still leaves them out. It should also check that an explicit IncludeQualifiers value overrides either default. LocalOnly, IncludeClassOrigin and PropertyList handling should come out the same for both request kinds. Nothing outside this file should need to change.